The disk image cache source doesn't match the project's formatting style. Trivial one-statement functions are spread over three lines, and a long boolean condition is wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and future diffs stay about behavior.

In RIDiskImageCache, willTerminate and didEnterBackground each just call purgeExpiredItems(), but each body takes its own lines. The unsafe check in fileNameForURL is wrapped at a shorter width than the formatter's column limit. The code behaves correctly; only the layout differs from what the formatter would emit. I probably should rerun the project's formatter rather than hand-edit, so the result matches exactly. That means single-statement bodies collapse onto the signature line, and the condition rewraps to fit more tests per line.

Behavior must not move at all. The unsafe expression keeps the same operands and order: empty, "/", ".", "..", an embedded '/' or '\0', and size over kMaximumFileNameLength. The fallback to FallbackFileName stays the same. The same formatting pass applies to RIRemoteController, so both files change together. Existing tests need no change. A formatting check in CI is the real guard here.